When the scanner walks folders, a script reached under two names is checked and reported twice. This happens through a symbolic link, a hard link, or a path given on the command line that a folder walk also covers, and the alert and script counts are inflated. Each file should be reported once, under the first name the walk reaches it by. Standard input is exempt. A link to a script that cannot be followed, whether dangling or looping, should be named once with its reason and passed over. It should not count as a failed script or change the exit status.

Today ScanRun hands walk entries to worker threads, which fill a Part each. The writing thread takes parts off the front of the queue in walk order and writes their waiting text. It then adds each finished part to the totals, and to the failures when the part has an error. Nothing compares one part's file with another's. So tree/sub/linked.csm, a link to tree/a.csm, is checked and reported a second time. A hard link or a repeated path behaves the same way. A broken link to a .csm is probably opened, fails, and ends up as an ordinary script failure that shapes the exit status.

Names cannot settle sameness, because a hard link shares no path with its target and a symlink's name says nothing about where it points. The opened source is the thing to ask. I'll get its FileIdentity (device and inode) in check, right after the open succeeds. I skip this for standard input, which has no name of its own. The identity goes on the Part, together with the part's place in the walk, which I set from shared.taken when the part is queued.

I can't drop the part in a worker when it sees the file, because an earlier part that opens the same file may still be unchecked. The writer can decide, though. By the time a part reaches the front, every earlier part has been written, so every earlier part is done. So each worker, on marking a part done, notes its file and place in a shared map under the lock. Parts finish out of order, so the map keeps the earliest place for each key with std::min, not the first one noted. When the front part's file was met at a smaller place, the writer clears its waiting text. Once the part is done, the writer pops it and counts it written, without going through scriptDone, diagnostics or totals. The work of checking the duplicate is wasted. I accept that, since it keeps the dedup decision in one spot that already runs in walk order. The file is set before the PartSink produces any text, so a front part whose text is handed on early already carries its identity.

Broken links need their own path through the writer. When entry.brokenLink is set, the writer reports the name and error through the messages, via a linkPassedOver call that the messages side needs to offer. The part is kept out of both the script count and the failures. A folder given twice yields the same broken link twice, and broken links have no inode to compare. So the writer remembers the names it has already told in a QSet that it alone touches.

Elsewhere, FakeFileSystem needs to give each opened path an identity, and it needs to map a link name to its target so fake links share one. The SARIF location code changes too. It now works from the name as given rather than a cleaned absolute path, so the URI stays the reported name's.

Tests should pin several things. A folder walk drops sub/linked.csm because a.csm comes first in order. When sub is given before B.CSM, the linked name is kept. A hard link and a soft link to b.csm each show up once. Dangling and looping links are named with their system error and leave the rest of the folder checked. A broken link whose target is no script is not named. The exit status matches the run without the link, and the output is the same on any number of threads.